The D3D11 back end has no model shaders or model vertex layouts, so skinned and bump-mapped models can't be drawn. I want that support, loaded lazily the way the 3D pack already is. Shutdown also has to release whatever model shaders and layouts were created, so the device and memory are left clean.

Right now Graphics_D3D11_Device_Terminate releases the blend cache, the vertex batch buffer, the standard input layouts, the base shaders and the constant buffers. Graphics_D3D11_Backend_Terminate then frees the base and 3D shader-pack blocks. The model pack gets its own lazily loaded block in D3D11ShaderPackRecord, plus a Model[2][3] table of input layouts. Those layouts are created on demand per bump flag and bone kind. Unless something releases them, the layouts outlive the device and the decoded model block leaks.

I'll place the cleanup to match what already exists. Layouts are device objects, so Graphics_D3D11_InputLayout_ReleaseModel goes in device terminate next to ReleaseStandard. The block is plain memory that survives a device reset, so Graphics_D3D11_ShaderPack_FreeModel goes in backend terminate after Free3D. FreeModel goes through the shared FreeLazy helper, which returns early when nothing was loaded, so calling it is harmless if no model was ever drawn. ReleaseModel probably needs to skip empty slots in the same way. The test fixture's TearDown should make the same two calls. The tests should check that the model pack loads, that all six layouts get created, and that calling Create again does not create a new input layout.